A call into the LX9 link can be held open for a long time by a line that keeps sending stray bytes less than 1 s apart. An exchange only gives up after 1 s of silence, so a slow trickle keeps resetting that wait. The header search does stop after a fixed amount of discarded noise, but a slow trickle can still take many seconds to reach it. Every exchange should instead end within a predictable time that depends on the reply's size, counted from the request (from the end of the exposure for a spectrum). The documented blocking bounds and timing checks should match.

Today `Link::ReadSome` polls the line, and the moment any byte arrives it records `lastByteAt_` and returns true. It fails only when `now - lastByteAt_` exceeds `REPLY_IDLE_TIMEOUT_MS` (1000 ms). Any byte resets that wait, so a device or line that emits one byte every 900 ms never trips the timeout. The noise limit in the header search eventually stops that case too, but only after a long stretch of trickling. Nothing bounds the exchange as a whole.

I want an overall deadline per reply, measured from `replyStartAt_`, which `StartReply` sets. That point is after the exposure for a spectrum. A single fixed deadline would not suit both a short register reply and a block of up to 8973 bytes at 9600 baud. So the deadline is 2000 ms plus 1 ms per awaited byte. That roughly matches the cost of one byte at 9600 baud and leaves ample room at higher rates. `StartReply` begins with the deadline for the header bytes only, since that is all that is known to be awaited. `ReadUntil` raises it with `std::max` once the total length is known, so the deadline only grows. In `ReadSome` I check the deadline after counting any bytes just received but before returning true. That way a byte arriving past the deadline still fails the exchange, and a silent poll fails as well. The comparison is strictly greater-than, so a last byte exactly at the deadline is accepted and one 1 ms later is not.

The documentation has to follow. The header comment and the public API docs need to state the new rule and give an overall bound of about 2.4 s for a register exchange and the exposure plus 11.1 s for the spectrum. The timing helpers used in tests must also change. `Lx9Bound` should be built from a per-exchange bound: the discarding before the request, the deadline for the largest reply, and the wait for quiet after a spoiled reply. I also need an init bound covering four exchanges.

The test must pin down the boundaries for both a standard reply (9 bytes, 2009 ms) and a block (8 bytes, 2008 ms, offset by the exposure): the last byte exactly at the deadline succeeds, 1 ms later it times out. It should also cover the two trickle cases where only the header deadline applies, a byte every 900 ms and noise every 500 ms before a block. Both must fail at 2005 ms, well short of the length of the trickle.